Only the text prints follow the user's printer port mapping today. In the "PortasImpressora" setting, a port can be sent to a print-server queue as a raw job, to a file, or to a device path. The label and fiscal printers, which go through the device ports, ignore that mapping. So a workstation that maps a port to a CUPS queue or to a file can print text reports there but not labels or fiscal output.

Every device port should follow the same mapping, with the same rules and the same error messages, so that one setting per user decides where every printer's output goes.

Right now `ResolvePorta` reads "PortasImpressora" through `TRegistroWindows` and parses it itself. Each line is "PORTA=destino", and the name match is trimmed and case-insensitive. The target is either "cups:", "arquivo:" or a bare device path. A port with no line becomes a device if its name is an absolute path, and a queue otherwise. `SaidaImpressao::Fecha` then pipes the job into `lp -d <queue> -o raw` through `QProcess`, started directly and not through a shell. `Abre` rejects a queue name that is empty or starts with '-'. All of this lives in the text-print file, so the device layer has no way to reach it.

I could copy the parser and the lp call into the device code, but then the two copies would drift. Instead I want the rules to live once in the device layer, in platform/device/PortasImpressao.h. That means `DestinoPorta`, a resolver that takes the mapping text as an argument, the queue-name check, and the raw job submission. The text print then becomes one client of that code.

The device layer probably cannot depend on the registry class, so it gets the mapping text through a hook, `MapaPortasImpressoraHook`. Here I keep a small `MapaPortasImpressora()` that reads the setting, and `RegistraSubsistemas` installs it as the hook. `ResolvePorta` keeps its signature and passes the setting's text to the shared resolver. `QProcess` leaves this file.

Errors need care. The shared submission throws the device layer's `BaseException`. The text-print routines and their callers expect the program's `Exception`, so `Fecha` catches the first and rethrows its message as the second. The "Impressora inválida." failure in `Abre` stays here. It now asks the shared check instead of testing for empty or a leading '-' itself. That check must keep rejecting both, because the queue name travels as a single argument to lp. The header drops its own `DestinoPorta` and includes the device header instead, so the code that uses `tipo` and `caminho` should compile unchanged. I still need to look at every user of that struct.

The tests should pin down the resolver on plain mapping text. They should cover case and whitespace in port names, each of the three prefixes, malformed lines (no '=', or '=' at position 0), and the fallback for unmapped absolute and relative names. They should also cover the queue check for empty names and names starting with '-'. For a label or fiscal port, a test should check that installing the hook actually changes where output goes. Finally, an lp failure seen from a text print should still surface as the program's exception with the server's message.